The program now ships a "Places of the World" location database built from GeoNames data, which is licensed CC BY 4.0, but the About page credits only Spacetrack Report No. 3 and Natural Earth. Under that licence the source has to be attributed. The About page should name GeoNames and its licence in the credits text, and it should give a clickable link to GeoNames next to the existing ones.

BuildAboutPage stacks paragraphs with AddParagraph, each one returning the next top offset. One paragraph credits the world map to Natural Earth. After the paragraphs it loops over a small TLink array of url and caption pairs and puts each one in a rich-text label with open-external-links enabled. The labels sit side by side in one row: each is 220 wide and x advances by 230 from a start of 12. The credit fits best in the existing Natural Earth paragraph, extended by one sentence, because both are data-source credits. A separate paragraph would only push the links further down.

Adding a third entry to links is simple, but at the current spacing the third label would start at 472 and end at 692. That is probably wider than the page. I'll shrink each label to 180 and the step to 190. The three links then span from 12 to 572. The captions are short ("Spacetrack Report No. 3" is the longest) and should still fit in 180 pixels, but I need to check that against the actual font. The paragraph is now longer, so I also need to confirm that it wraps inside whatever height AddParagraph allows. A test should find the three labels named aboutLink, check that one of them points to the GeoNames site, and check that none of them overlap or run past the page width.